Building the split calendar sheet makes many needless string copies. The page is copied as it goes through its case replacements, and every row and cell becomes its own QString before its text is read. On large pages this is slow. The sheet should come out the same while copying less, in line with the other sheets that share these table helpers.

In FG_SplitCal, the cut lambda takes the page by const reference, so replaceAll has to copy it before it swaps the upper-case tag words for lower-case ones. In the walk, forEachRow and forEachCell hand out const QString references, and each cell goes through cellText plus a concatenation into line. The shared helpers are moving to QStringView: walkRowCellsIn, and the other sheets that call forEachRow, forEachCell and forEachClosedRow, now take QStringView callbacks. So this sheet's lambdas no longer match those signatures and must change along with them.

I take the page by value and move it into replaceAll, so the buffer is reused rather than copied. The row and cell callbacks take QStringView. Each cell's text goes straight onto line through appendCellText, followed by a tab, with no temporary string per cell. The row still has "\r\n" stripped before AddItem, and the SheetWalk setup stays as it is. A test should check that the grid rows for a sample calendar page, including the mixed-case TD and TR tags the cut replaces, match what the sheet produces now.